With a large sales history, launch freezes for seconds. The whole history file is read before the tray icon and the receipt roll respond, because the launch and the pending-receipt queue both need it at once. The history should be read in the background while the app is already usable. Payment sources, the summary scheduler and the storage-problem settings prompt should start once it is ready. Queued receipts must still be checked against the history before any prints, so a lost record is never printed. A sale arriving mid-load must be recorded and printed exactly once.

Today `history()` builds the `SalesHistory` on first use and reads it whole. In a normal launch, `applicationDidFinishLaunching` calls `wireSources`, starts every payment source, creates the summary scheduler, and later asks `history().storageMessage()` to decide whether to open settings. `notifications()` also calls `history()` when storage is on, so it can drop queued receipts whose record never reached the file. Each of these forces the full read on the main thread before the event loop turns, and that is where the seconds go.

I want the read to start in slices as early as possible, before `registerDefaults` and the status item, so it overlaps with the rest of the launch. I'll split construction from completion. A private `historyStore(bool inSlices)` makes the store with the matching `SalesHistory::LoadMode` and may hand it back half-loaded. `history()` becomes `historyStore()` plus `finishLoading()`, so every existing caller still gets a loaded history and keeps its meaning. The settings window gets `historyStore()` instead, since it follows the history's signals and need not wait. I considered making every caller cope with a partial history, but the ledger checks, such as `hasImported` and `hasRefund`, only make sense on complete data. A single "finish now" escape is simpler and keeps their semantics.

Whatever needs the whole history moves into `historyDidLoad`. That covers the queue check, wiring and starting the sources, creating the scheduler with an immediate `refresh(Clock::now())`, the storage-message prompt, and finally `roll_->enforceReceiptLimit()` so receipts held back can print. Launch calls `historyDidLoad` directly if the store is already loaded. Otherwise it connects to `SalesHistory::loaded` with a single-shot connection so it runs once. Check mode keeps its old path with no slices and no deferred start.

The queue is the delicate part. `notifications()` can be created before the history finishes. Calling `history()` there would bring the freeze back, and skipping the check would let an unrecorded receipt print. So the print predicate also requires a `queueChecked_` flag. If storage is off there is nothing to check, and the flag is set at once. If no history exists yet, or it has already loaded, I check immediately: `history()` would then just build it whole or return it. Otherwise `historyDidLoad` runs `checkQueueAgainstHistory`, guarded by `!queueChecked_` so it doesn't run twice. An unwritable history still drops nothing, as before, but still marks the queue checked.

A sale can also arrive while loading. Its handling probably goes through `history()`, which finishes the read and emits `loaded`. That runs `historyDidLoad` synchronously, so sources and the scheduler exist right after that first receive, and the duplicate check sees the full file. I need to confirm `finishLoading` really emits `loaded` in that path, or the deferred start would never happen. The header comments should also describe the new contract.

Tests should pin down four things. First, right after launch with a sizeable history, the scheduler is null, the stripe receive hook is unset and nothing is on the roll. Second, receiving a sale mid-load starts the scheduler and sources. Third, of the queued receipts, only the one whose record key exists prints, alongside the new sale, and a repeat of the same key prints nothing more. Fourth, the history ends with exactly one new sale. Existing launch tests that expected the scheduler straight away now have to wait for it.